Today the demo can only use the skin sheet built into the library. Someone who wants a different look has no way to hand the program their own painted sheet. Worse, if a sheet is wrong, it would be cut blindly: it might be the wrong size, it might not be a PNG at all, or some pieces might be left unpainted. Users should be able to supply their own sheet, as PNG bytes or as a file path. A sheet that is not fit to use should be refused, with a one-line message saying why, and the built-in skin used instead. The public header should document these entry points and the skin and app structures.

At present the header declares `cut_skin_pieces(App&, int32_t sheet)`, which fills `app.state.skin` from a sheet image already decoded. Where each piece lies comes from `kSkinPieceTable`, which holds 23 entries. Start-up feeds it the embedded sheet. Nothing checks that a sheet has the right dimensions or that its pieces are actually painted, and no entry point takes outside bytes. That is the gap: a user-supplied sheet would either be impossible to use or would be cut into garbage without a word.

I want one path that every sheet goes through, the embedded sheet included, so the embedded sheet is never treated differently by accident. Inside the implementation that path decodes the sheet, asks `skin_sheet_problem` what is wrong with it, and cuts only when the answer is empty. On failure every piece is left 0.

`skin_sheet_problem` is public so callers and tests can ask about a sheet directly. Its checks:
- if the image does not exist, it reports that it is not a readable PNG;
- if the width and height are not `kSkinSheetWidth` x `kSkinSheetHeight` (410 x 400), it reports both sizes;
- for each piece whose rectangle is a single flat colour, it names the piece using the `name` field of `SkinPieceSpec`, so the message reads like the `SkinPieces` field names.

`load_skin(SkinPieces&, SkinBytes = {})` is the public entry. `SkinBytes` defaults to a null pointer, which means "use the embedded sheet". In that case the embedded 2x sheet is passed along as well, so scaling keeps working. If the user's bytes fail, I cut the embedded sheet and return "skin sheet not used: …; the built-in skin is used instead". `load_skin_file` reads the file with an ifstream. An unreadable or empty file falls back the same way and says it cannot be read.

I am taking `SkinPieces&` rather than `App&`. That lets a caller load a skin before an `App` exists, and lets tests do it cheaply. The existing cutter wants an `App`, so internally I make a temporary `App` and copy its `state.skin` out. That is a bit clumsy, but it leaves `cut_skin_pieces` untouched.

Loading must free whatever the target already holds, so reloading does not leak images. For that, `free_skin_pieces` walks the table through the member pointers and zeroes each field. It is public because callers and tests need to release a skin.

There are a few edge cases:
- a single blank piece versus several changes the grammar between "piece … is" and "pieces … are";
- the message must stay on one line so a UI can show it;
- the first pixel of a rectangle serves as the reference for the flatness test;
- the toolkit must already be initialised, and I note that in the doc comment.

Alongside the code I am adding Doxygen comments across the header: the members of `SkinPieces` (grouped with @{ @}), `SkinPieceSpec`, `App`, the reaction functions, and `shut_down`. The toolkit header's init and window functions get the same treatment, so the documentation is consistent.

The test should write sheets into a temporary directory. It starts from the embedded sheet and blanks out chosen pieces with a flat box, or makes a small flat image of the wrong size. The cases to pin:
- the embedded sheet and an unmodified painted copy return "";
- one blank piece names `SkinRoundAdd`;
- two blank pieces list `SkinSearchField, SkinGridParts`;
- a 16 x 16 image reports both sizes;
- a missing file says "cannot be read";
- garbage bytes say "not a PNG image".

Every failure message must be one line and must mention the built-in skin. In every case every field must end up non-zero, and `SkinIconbarBack` must be 1600 wide. After `free_skin_pieces` the fields must be back to 0.